Replace-all in the editor is recorded as one undo step, but it is held as one stored change per occurrence, each carrying its own copies of the removed and inserted text. On a big file with many hits, this wastes memory and makes undo and redo slow. The step should stay as cheap as the replace-all itself.

Today `replaceExactTextInEdit` builds a vector of `TextChange` from `ReplaceAllChanges` and hands it to `SetEditorTextAsStep`. That function moves the vector into `pending.changes` and adds its size to `recordedChanges`. Every occurrence carries two strings, and `StepBytes` charges each one. A replace-all only needs `from`, `to` and the ascending positions in the old text. I plan to store exactly that in a new member of `HistoryStep` and to have `SetEditorTextAsStep` take it instead of a vector. The step then counts as one recorded change.

Applying the step and reverting it can rebuild the text in one pass into an exact-size buffer. When going back, occurrence k moves by k times the length difference. I need to check each spot matches before writing anything, and reject any overlap or out-of-range position.

Several other places have to know about the new member. `Rewrite` must not take the one-by-one path for such a step. The destructor must keep a step that has no changes but does have occurrences. Resetting `pending` should clear the whole struct, not only `changes`.

Tests should check that apply and revert round-trip. Cases to cover are `from` longer than `to`, shorter, and empty `to`. Another test should confirm that mismatched text is refused and left untouched.